When the workbook is closed after a batch and one of its lock files cannot be looked at, for instance because the device reports an error, the close today counts the lock as taken by another program. The messages then tell the user that another program took the workbook. That is wrong and misleading. The close should recognise this case on its own and say that a lock file could not be looked at. Its account of whether the workbook is unchanged should also be plain and true in every outcome.

Today the close keeps its own three-way LockStanding (held, deleted, taken), and save_own folds the platform lock's standing into it, with anything not held or deleted ending up as taken. The platform's WorkbookLock now gains a fourth standing, kUnseen, for a lock file it could not examine, plus a Seen record that gives the file and the error number. If I added a fourth value to our own enum, the mapping would only be copied again and could drift. So I alias LockStanding to platform::WorkbookLock::Standing, which means this header has to include platform/workbook_lock.h. Why gains kLockUnseen so the messages can name this cause.

The Unchanged tri-state, with its kUnlessFileStays case, mixes two questions: whether the workbook is the file that was read, and whether a file of ours holding the results sits beside it. The messages really need one yes/no answer: the workbook is unchanged, and no file of ours holds the results next to it. So I make it a plain bool. I also drop by_another(), since kLockUnseen makes "another program" the wrong word and callers should switch on Why directly.

The decision table has to split into where-rules, keyed on the saves, and why-rules, keyed on the save and the lock. Then kUnseen only affects Why and needs no duplicated rows. The message code also needs a case for kLockUnseen, probably quoting the file and error from Seen. The table tests should run over all four standings and check that every combination matches exactly one where-rule and one why-rule. In particular, a refused save with the lock unseen must give kLockUnseen and not kAnotherProgram.